The file-tool UI code doesn't match the project's formatting style. Qt headers sit mixed in with the standard library includes, and some declarations are wrapped by hand. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

In the header, `<QString>` is listed first, ahead of the standard headers `<filesystem>`, `<functional>`, `<string>` and `<vector>`. The `FileChooser` alias is broken after the first parameter, with the second parameter aligned under it. The matching source file has the same problems: its Qt includes come before the standard ones, there is a misaligned trailing comment on `last_blank`, there are hand-wrapped `ShowRefusal` and `connect` calls, and `SetFileChooser` is a one-line body. This looks like code written before the formatter's include-grouping and wrapping rules were settled, or without running it.

The fix is purely mechanical. Standard headers go in their own block, then Qt headers, then project headers like `core/cipher_params.h`, and the alias breaks after `=` so the whole signature fits on one continuation line. I will run the formatter over both files rather than editing by hand, so the result is reproducible. Nothing semantic changes: the alias type, `SetFileChooser`'s contract and every call stay identical. The only checks needed are that the build still compiles and the existing tests pass unchanged. No new test is needed.